Running erf-convert on several files today can go wrong in ways that cost work or make no sense. If two inputs would produce the same picture name, the whole run stops and nothing is converted. A picture can overwrite one of its own inputs if the names line up. Asking for a thumbnail produces the same name as the full picture. Re-running a batch fails on every picture that already exists, with no way to skip those and count them as done. Standard input cannot be used as a source. A picture piped to standard output goes to the terminal even when nothing is redirected. The help and error messages list formats the build may not write.

The wanted result:
- Each problem file is refused by itself, and the rest still convert.
- A run never overwrites one of its inputs.
- Thumbnails get distinct names.
- `-n`/`--skip-existing` skips pictures that already exist.
- `-` reads a file from standard input.
- Nothing is written to a terminal.
- The messages name only the formats this build can actually write.

Today `MakePlan` builds one target per input. It joins the input's filename, with its extension replaced, onto the output folder or the input's own folder, and puts each result into a `std::set`. The first duplicate sets `reason` and returns `nullopt`, so one unlucky pair of names stops the whole batch before anything is written. The check compares raw strings, so "a/../x.png" and "x.png" are not seen as the same. Nothing compares a target with the inputs, so `-o` can name an input file and the picture replaces it. The help text and the "must end in" message list png, jpg, jpeg, tif, tiff and bmp as fixed text, and `--format` checks against that same fixed list. This holds even though `CanWrite` may say the build lacks one of them.

I want refusals to be per file, not per plan. `Plan` gets a `refusals` vector beside `targets`, and the conversion loop calls `Fail` with the refusal instead of `Convert` when the entry is non-empty. That keeps the failure count and exit status going through the existing path.

Two checks fill the vector. The first groups targets by their `lexically_normal` name. Every member of a group of two or more is refused, naming one other user of the target. I refuse all of them rather than letting the first one win, because which file deserves the name is not something to guess. The second maps each input's `FileIdentity` and looks each target up in that map. That catches hard links and other spellings that string comparison misses. Standard output is never looked up. A target that does not exist yet probably has no identity and passes. Any input still unrefused then goes through `files::ForModule`, so a name the module cannot take is refused before any bytes are written.

Next come the user-visible additions. `WritableFormats` and `WritableEndings` derive both the spellings and the ".png or .bmp" text from `CanWrite`. `--format` then uses `cli::OneOf` over that list, and `--compression` uses it over its own values. `--quality` switches to `cli::Whole`, in line with the other tools. The new `-n/--skip-existing` flag excludes `--force`. When a chosen-name target exists, `Convert` prints that it was skipped and returns `kConverted`, so a rerun of a batch succeeds. Thumbnails get ".thumb." before the extension, so that both kinds of picture can sit side by side. An input of `-` is spooled to a temporary copy. It needs `-o`, since there is no stem to name it from. Error texts are mapped back through `NamedAs` and `ShownInput` so the user never sees the spool path. `-o -` is refused when standard output is a terminal.

Paths also need care. All conversions from string to path and back go through `files::PathOf` and `files::NameOf`, as `output_file` does now. Arguments come from `files::Arguments` rather than raw `argv`, so non-ASCII names probably survive on Windows. The directory creation in `main` and the `IsDirectory` test need the same wrapping.

Tests should cover these cases:
- Two inputs with the same stem in different folders, converted into one directory: both are refused, a third input still converts, and the run reports failure.
- `-o` naming an input by another spelling or through a hard link: refused and left untouched.
- `-n` with an existing picture: reported as skipped, with success status.
- `-n` together with `--force`: a usage error.
- `--thumbnail`: the name comes out as stem.thumb.png.
- `-` without `-o`: refused.
- `-o -` when standard output is a terminal: refused.
- A build without some format: it is absent from the help and from `--format`'s accepted values.